In the menus, value displays that hide some of their board elements have those elements shown again on the next frame, so the hidden parts reappear. The menu boards should render with those elements still hidden, frame after frame.

Today board_pass calls Board::show_all, which shows every plane the board owns, on every menu frame before RenderWorld. The value displays hide some of their own planes to draw the current value, so each frame undoes that choice. The board elements are already shown when they are created, so the per-frame show is not needed. I am dropping it and not making the displays re-hide their planes after each pass, which would just fight the reset.

With nothing left to use the board, I am removing the Board parameter from board_pass and from ingame_board_pass, where it was already ignored through (void)board. Board::show_all loses its only caller, so it goes too. Every caller needs updating: mission_menu and players_menu here, plus options_menu, ingame_options and pause_menu. A check should confirm that a plane hidden by a value display stays hidden across several frames, while the cursor plane still shows.